A job decides whether the configuration it runs is the console's own copy, which it may clean up around, only from the directory's name: a file in a directory named VLProc followed by digits counts as the console's. A user who keeps configurations in a directory that happens to have such a name has that directory treated as a console job directory. When the job ends, it then removes the user's configuration and the other files beside it. Only directories the console itself prepared should count. Their cleanup must leave them recognisable for the next job.

Today `IsConsoleJobCopy(path, name)` is a pure string check. The parent directory must be called `VLProc` followed by one or more digits, and the file name must match the expected name. The table test shows exactly that. `VLProc3`, `VLProc0` and `VLProc12345` are accepted. Bare `VLProc`, `VLProc3x`, `MyVLProc3`, a mismatched file name, an empty name and a path with no directory are all rejected. Nothing on disk is consulted. So `/home/ann/VLProc7/test.vld`, run by hand, looks the same as the console's copy. When that job is ended by SIGTERM, it removes what it finds there as if it were its own leftovers.

The name alone cannot carry the distinction. I want the console to leave a mark inside each job directory it prepares, and the check to require both the name and the mark. I considered tightening the name test instead, for example requiring the directory to sit under the temp directory. But a user's files can live under TMPDIR too, and the job would need to know the console's temp root. A mark put there by the console is evidence of who made the directory. I'll put the mark helpers, `sys::MarkJobDirectory`, `sys::IsMarkedJobDirectory` and the mark's name `sys::kJobDirectoryMark`, with the leftover-removal code in job_leftovers.h. That way the directory preparation, the job's own check and the cleanup all share one definition.

Edge cases matter. A symlink standing where the mark should be must not count, since a link can point at some other real mark. The check should look at the entry itself, not follow it. A marked directory whose name is wrong, such as `configs`, is still not a job directory; the name test stays. And the mark must survive cleanup. `RemoveLeftovers` in the console's directory removes things like `temp.id` but keeps `job1.dat` for the console's report. It must also keep the mark, or the next job started there would fail to recognise the directory and fall back to working in a directory of its own.

Other code has to follow. The console's preparation of job directories must write the mark. After the trial copy is removed, each directory then holds exactly one entry, the mark, rather than being empty. The emptying that spares `lastuser.txt` must spare the mark as well. Test fixtures that build a `VLProc0` by hand for vlproc runs now have to mark it, or those runs will no longer be treated as console jobs. I still need to look for any other place that creates these directories directly.

The tests need reshaping. The name-only table test becomes a fixture test on real directories. Each case creates the directory under `root_`, marks it or not, calls the check, and removes it. A `VLProc4` left unmarked is the new case that must come out false. The path-less `day.vld` stays false, and a `VLProc5` holding a symlink in the mark's place must be false too. In the removal test I mark `VLProc2` before running the console case and assert that it is still marked after `RemoveLeftovers`.

At the end-to-end level, the vlproc test for an ended job gains a user directory named `VLProc7` beside `mine`. It expects the configuration and its neighbours to stay there and the job's own work directory to go. The directory-preparation test should assert that each prepared directory lists only the mark, and that the mark is still present after the directory is emptied.